When a picture is being recorded and a port draws text longer than 255 bytes, only the first 255 bytes reach the picture and the rest is silently dropped. Replaying the picture then shows truncated text. The whole string should be recorded and should land where it was drawn, with each following part continuing from where the previous one ended.

Right now RecText clamps byteCount to 255 because a text opcode's length is a single byte. It writes the text state, then one opcode (DHText, DVText, DHDVText or LongText, depending on how far the pen is from the last text location), and stops. Everything past byte 255 is lost. I'll move the opcode-choosing code into a helper and loop over the text in chunks of at most 255 bytes. Each chunk after the first has to start where the previous chunk ended. I get that x position from the port's txMeasProc, called through QDGetProcs, and scale the width by numer/denom when they differ. Measuring through the port's procs, rather than a fixed width, respects any custom measure procedure. When there is no measure proc the width is 0. The new h is clamped to 32767.

For the test I'll install a txMeasProc that returns the byte count as the width, and record 300 'x' with a 1/1 scale. The dump should show a LongText at (20,2) holding 255 bytes, then DHText 255 holding the remaining 45. That checks both the split and the relative offset computed from the measured width.